Action scripts can pick out a modal dialog only by its exact caption, or accept any dialog with `dialog next`. That breaks for dialogs whose caption the caller chooses. Scripts should also be able to name such a dialog by a stable name (`dialog NAME`), checked without regard to case, with a clear failure message when the wrong dialog shows up.

Today the player takes the next block at the current level. Unless it is `dialog next`, it compares dlg.text() exactly with the block's text and fails with "the dialog shown is X, expected Y". Captions the caller sets vary, so a script cannot rely on them. I am giving Dialog a virtual scriptName() that returns an empty string by default. Only dialogs with caller-chosen captions override it, so other dialogs stay addressed by caption and the grammar keeps the quoted form for captions.

The parser marks the unquoted form with byName and stores the name in text. The player compares the names with equalNoCase. The caption check must skip byName blocks. A dialog with an empty name must never match a name. The failure message gives the shown caption and either "(no script name)" or "(named …)". The guide comment in the player's header describes all three forms. A table-driven test should cover a nested dialog named "inner": it matches "inner" and "INNER", fails on "other", and an outer dialog that has no name fails with the exact message.